The cleanup command and the npm install runner each keep their own copy of the same "still running" progress beat. Each copy is a background thread that logs a line every interval with the elapsed whole seconds. The two copies are nearly line-for-line identical, and if one changes the messages can drift apart. Both should share one implementation so that cleanup steps and npm runs report a long step the same way, with the same wording and the same stop-on-scope-exit behaviour. Neither should change what users see in the log.

Today the cleanup file defines a local `Heartbeat` class. It holds a `std::jthread` that waits on a `condition_variable_any` with the jthread's stop token. On each timeout it emits "{} 仍在运行，已用时 {} 秒..." through `emit_log` on a `bridge::EventSink`. `cleanup_config_dirs` and `cleanup_install_dirs` each construct one for the length of their step. `run_with_heartbeat` in the npm deployment code carries an inline copy of the same loop that calls a `LogLine` callback instead of writing to an event sink. The logic is the same. Only the output target differs, and that difference is why the two copies exist.

I'm moving the class into a shared base header as `Heartbeat`, declared in the `core` namespace, and having it take a logging callback rather than an `EventSink`. That lets the npm code pass its `log` straight through. Cleanup adapts its sink with `bridge::log_to(ctx.events)`, which I still need to confirm exists or add next to the bridge context helpers. It must return something callable that fits the heartbeat's log parameter. Moving the class into bridge instead would make the deployment layer depend on bridge, which is the wrong direction. A callback keeps base free of bridge.

Lifetime is the edge case to watch. The thread captures the log callable, so the class must hold its own copy of it rather than a reference to a temporary like the result of `log_to(...)`. Otherwise it could dangle while the thread still runs. The interval is captured by value, and `what` is moved into the object. The jthread's destructor requests stop and joins, so the beat still ends on every exit path, including the return in `run_with_heartbeat`. A test should check three things. With a short interval and a recording callback, lines appear in the exact existing format with increasing seconds. No line appears after the object is destroyed. Destruction does not wait for a full interval.